Every post to a thread's queue takes a general mutex on the incoming list, yet a post holds it only for a moment. I want a lighter lock there: waiters look briefly while the holder is quick, and sleep when the holder is switched out. It must keep posts mutually exclusive and never leave a sleeping poster stranded.

Today `Post` and `DrainLocked` serialise on `m_inMutex`, a general mutex, for a hold that is only a few stores into `m_incoming`. I plan a small futex-backed lock, `PostLock`, with three states: `kFree`, `kHeld` and `kHeldWithSleepers`. `LockSlow` polls up to `kPostLockSpins` times with `CpuRelax`, trying a CAS from `kFree` to `kHeld`. It stops polling as soon as it sees `kHeldWithSleepers`, so it does not jump ahead of threads already asleep. After that it exchanges the state to `kHeldWithSleepers` and `FUTEX_WAIT`s. A lock taken that way stays marked as slept on, so its release calls `WakeOne`. At worst that costs one needless wake; it never loses a sleeper. The unlock fast path probably lives in the header and needs a check against this protocol. `CpuRelax` moves up so this lock and the later stream-look code share it. The member is renamed `m_inLock`, and the comments in `Wake` and `Post` follow.

The test has to pin down two things: mutual exclusion, and sleepers being woken. Four threads each take the lock 2000 times. A plain counter must end at exactly 8000. An atomic `inside` count must never exceed one. Now and then a holder sleeps 2ms, so the others give up polling and really sleep. If a wake were lost, the joins would hang.